JSON string escaping is written out four times, in mdctl, the link status code, slvtool and the cardsim JSON writer. The copies differ slightly in form. The tools should share one escaping routine, so that every tool quotes names and text in JSON output the same way and a fix only has to be made in one place.

In this file, mdctl defines its own jsonString, declared in the mdctl header and tested there. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become \u00 followed by two hex digits, and everything else, including UTF-8 bytes, passes through. The link code and slvtool each carry a near copy that builds the \u escape with snprintf. Cardsim has escapeTo, which appends to a buffer instead of returning a string. For control characters all four produce the same escape. I move one version into platform as jsonString, include platform/json_text.h wherever it is needed, and drop the local copies.

Cardsim switches from escapeTo to appending jsonString's result. That costs a temporary string but gives one code path. The declaration in the mdctl header and its test go away. The test moves next to the platform tests and keeps the same pins: quotes, backslashes, newline and \x01 are escaped as \u0001, and half-width kana passes through as UTF-8 unchanged.